Listings can show pairs as raw GBK or readably for UTF-8 terminals, but nothing handles GB18030. Its four-byte codes and newer characters go unlisted. Add a GB18030 listing that shows every character's code, and document that byte FF reads as U+F8F5 in readable lines.

Today put_readable_byte is private to the pair-lines file. It writes ASCII bytes as they are, draws control bytes as pictures when `controls` asks for it, and maps any high byte through unicode_of_gbk_byte, falling back to U+FFFD. The tail of each line is written inline in put_readable_pair_lines: two spaces, the two hex fields and LF. A GB18030 line maker needs that same ASCII and control handling and that same line tail. Copying them would let the formats drift apart, so I am splitting the sub-80 path out as put_readable_ascii and the tail out as put_line_end, and declaring both in the header. The high-byte fallback stays private. put_readable_ascii no longer checks for bytes below 80 itself, so its callers must make sure of that, and the comment says so.

The header comment gains FF as U+F8F5. Whether that mapping comes from unicode_of_gbk_byte still needs a look. I am also moving hex_digits into a shared header. On the listing_output side, the function pointer gives way to a switch on the encoding, plus a longest-line value per encoding. Tests should pin down FF followed by a shown as U+F8F5 then a. For GB18030 they should cover four-byte codes with the ditto mark on later lines, C1 controls shown as U+FFFD, and lines that wait across conversion pieces.